A project file that nests tables or arrays very deeply, or joins very many keys with dots, is handed straight to the TOML reader and may bring it down. Such a project should be refused with a clear message giving the line and column. The 1 MiB size limit should be one shared limit.

Today readProjectFile compares files.length(path) against a local kLargestProjectFile of 1 << 20. If the file is larger, it throws "too large for a project file (over 1 MiB)" before reading it. Text that comes in another way, such as a parseProjectFile call, is not checked for size. In parsedToml, nothing checks nesting before toml::parse, so the parser's depth on hostile input has no limit. I plan to add a scan of the text's shape before parsing. It will refuse more than 32 nested tables or arrays, or more than 32 dotted keys on one line, and it will also refuse text over the size limit. The size limit needs to live in one place, so I will move it into TomlShape.h as kLargestProjectText. This file will then use that constant, and its local one goes away.

I am keeping the length check here so an oversized file is never read into memory, and its message stays the same. Tests should cover several cases. A 40,000-level dotted header is refused. Deeply nested arrays are refused. Inline tables opened across lines are refused. Text just over 1 MiB is refused at line 1, column 1. Brackets and dots inside strings and comments, and a very long single key, must still be read.